The print test for the report view is too weak. It prints the current view to a PDF, then checks only that the printer reports half-inch margins and that the file starts with "%PDF" and is over 1000 bytes. An empty page or a truncated report passes just as well. I want the test to read the printed text back out of the PDF and check three things: every line of the report appears once and in order, a long report runs over several pages, and no text falls inside the half-inch margins. Printing is a user-facing feature, and a regression in pagination or layout would currently go unnoticed.

Today the test named printsToAPdfWithHalfInchMargins sets up a high-resolution PdfFormat QPrinter and calls View()->PrintTo. It compares the printer's layout margins in inches against 0.5 on every side and then looks only at the raw bytes of the file. Nothing in it looks at what was drawn. A PrintTo that skipped lines, repeated a page, or drew at the page origin would still pass. The test also prints whatever is in the view at that moment, which may be short and fit on one page, so pagination is never exercised.

To check real content I need to get the text back out of the PDF. Qt has no PDF reader in the modules this test already uses, and parsing content streams myself would mean dealing with compressed streams and font encodings. The simpler route is pdftotext from poppler-utils, run through QProcess. If the tool is missing or fails, the test skips rather than fails. I'll add a small static helper that returns an optional QString holding stdout on a clean zero exit, and nothing otherwise, with a 30-second wait.

For content, I first load a file long enough to span pages: 300 words, w1000 through w1299, written to lines.txt and opened with RunOnFiles. Then I print it, run pdftotext with -layout, drop form feeds and blank lines, and trim each line. The expected side is the view's own text, FromGreek of ViewBytes, trimmed and split on newlines. pdftotext can drop the space at a narrow gap, so I strip spaces from both lists before comparing. That still pins down order, and each line appearing exactly once. At least two form feeds in the output tells me the report ran over several pages.

For margins, I run pdftotext a second time with -bbox. That gives the page width and height and a box per word, in points, where half an inch is 36. I take the smallest xMin and yMin and the largest xMax and yMax over all words. All four edges must keep at least 35.5 points from the page edge, which leaves half a point for rounding. I also bound the left edge at 40 or less, so the text actually starts at the margin instead of being pushed further in. I keep the QCOMPARE on the printer's layout margins, since it still says what was asked for.

A few edge cases. Word boxes are in page coordinates with y growing downward, so top and bottom map directly onto yMin and yMax. I read the page size only from the first page tag, which is fine as long as every page is the same size. If the bbox run fails after the layout run succeeded, calling value() throws. I accept that, because it points to a real problem rather than a missing tool. The new test needs QProcess, QRegularExpression and optional as includes. FileBytes is no longer used here, and the test's name changes to describe what it now checks.

What the test pins down, then: the printed pages are a faithful, ordered copy of the report lines; a long report breaks across more than one page; and the ink stays inside half an inch on all sides, with the left edge at the margin.